When the date edit's calendar drops down with alpha blending turned on, it appears all at once at its final opacity. The drop-down list already fades in gradually, so the two pop-ups behave differently. The date edit should have an alpha-blend animation option, in the same family as AlphaBlend and AlphaBlendValue. With the option on, the calendar should start fully transparent and fade up to the configured alpha value. It must still accept clicks while it fades. Closing it partway through must leave no timer running. The behaviour should be testable against a controllable clock.

Today DropDown positions the calendar and sets its window opacity once, to alphaBlendValue_/255 when alphaBlend_ is on and to fully opaque otherwise. Then it shows the calendar. Nothing animates, and nothing has to be cleaned up in CloseUp. The drop-down list fades in with 10 steps of alpha every 5 ms, so I want the calendar to match that. I'll add an alphaBlendAnimation_ flag with a getter and setter. When blending and animation are both on, the current alpha starts at 0. Otherwise it starts at the target, or 255 when blending is off.

I'll drive the fade with a TwTimer, not a blocking loop. The calendar is already shown and should take clicks while it comes in. A timer also runs on the clock, so a manual clock in tests can step it. Each tick raises the alpha by the step, caps it at alphaBlendValue_, and stops the timer once it reaches the target. The edge cases need care. A target of 0 must not start the timer at all, which is why the start condition checks alpha_ < alphaBlendValue_. A small target such as 7 must finish in one step and not overshoot. Opening the calendar again must stop any earlier fade first. CloseUp must stop the fade before it hides the calendar, because the hide calls back into CloseUp, and the timer must not keep changing a hidden window. The timer's OnTimeout is wired up in the constructor. A Fading() accessor exposes whether the timer is active.

The test should use a manual clock and cover several targets: 200, 255, 7 and 0. For each, opacity should be 0 right after the drop-down. For the larger targets the fade should still be running, with some opacity, after 50 ms. After enough further time the opacity should reach the target, the fade should be over, and no timers should be armed. It should also close the calendar mid-fade and check that no timer is left running.